Evaluating a text that is just a number, possibly signed and with surrounding spaces, still goes through the whole expression parser. That is the most common input and it costs more than it should. I want plain numbers evaluated faster, with no visible difference. Every value, signed zero, underflow-to-zero, overflow and rejection must match the full parse. The process's decimal separator must be honoured, and numbers of any length must work.

Today TMathParser::Explorar scans a number itself. It takes digits and at most one occurrence of separadorDecimal_, then an optional E with a sign and up to four exponent digits. It hands the text to ConvertirNumero, which uses std::from_chars, reads an underflow as 0 and fails on overflow. OrdenDecimal only serves to tell those two cases apart. A bare "12.5" still pays for parser setup, token dispatch and the value stack.

I want a shortcut that recognises a plain number before the parser runs. It must not reimplement the rules, or the two paths will drift apart. So I am moving EsDigito, OrdenDecimal and ConvertirNumero into a shared detail header, and Explorar and the shortcut will both use them. When the separator is ',', the text must become '.' before from_chars. I would copy into a small stack buffer, with a heap fallback when the text does not fit.

The shortcut should decline whenever it is unsure and leave the text to the parser. That matters for "- -1", "1 2", "1e5x" and "1.2.3". It also matters for the four-digit exponent cap, where "1E12345" must still fail as it does now. The sign has to give -0 a negative signbit, and "- 3" with an inner space must be judged the same way as the parser judges it. Tests should compare IntentarEvaluarReal with a direct TMathParser parse over a list of awkward inputs, checking success, value and signbit. They should also cover the comma separator, with a negative product, a text longer than the buffer, and "1,5,3" throwing ErrorConversion.